A lens can be called sound over its image even when its tangential coefficients p1 and p2 fold the image near the edge of the sound region. The soundness check looks only at the radial terms, so a lens can pass while some of its pixels never converge to a ray. Rectification can also stall on lenses whose radial mapping runs nearly flat across a band inside the image. The goal is that every pixel of a lens called sound over its image converges. The lens check should also say when the tangential terms are the reason a lens is refused.

Today `findSoundRegion` finds the first undistorted radius at which r R(r) stops rising or the denominator reaches a pole. It reports that edge's radius, its denominator and its distorted radius. The finiteness check covers only k1, k2, k3 and k4 through k6, at indices 0, 1, 4, 5, 6 and 7. So p1 and p2 are neither validated nor used. `Lens::isSoundOverImage` compares `distorted_radius` with the farthest corner. r R(r) does rise monotonically up to the edge, but the tangential displacement is added on top of it. Near a fold the radial slope is small, and even a tiny P = hypot(p1, p2) can make the full mapping non-injective there. The check then accepts lenses that cannot be inverted at every pixel.

I want a second radius inside the region within which the full mapping is provably one to one. T has a symmetric Jacobian whose norm is at most 6 P r, and its length is at most 3 P r^2. The radial mapping has eigenvalues R and d(r R)/dr. If both exceed 6 P r, the total Jacobian has a positive definite symmetric part, so the disc maps one to one without mirroring. Its image then covers at least r R(r) - 3 P r^2. With d(r R)/dr = slope / D^2, and N, D and slope positive inside the region, squaring turns both conditions into polynomials in s. These are slope^2 - 36 P^2 s D^4 and N^2 - 36 P^2 s D^2. `firstNonPositive` already finds the first root of such a polynomial exactly, so I reuse it rather than sample, up to `edge`. To build these polynomials and evaluate r R(r) cleanly, I pull the numerator and denominator into a small `RadialMapping` helper.

For the edge cases: when P is zero, the result is just the distorted radius at the edge, and I short-circuit exactly when both p1 and p2 are zero. The result is clamped at zero because r R(r) - 3 P s can go negative. A non-finite p1 or p2 must now be refused like any other bad coefficient, so the finiteness loop covers all eight indices. `isSoundOverImage` switches to `one_to_one_radius`. `checkLensModel` needs a message for the case where the radial edge reaches the corner but the one-to-one radius does not, giving the share of the way to the farthest corner.

The second half is convergence. After `findFallbackStart`, `rectify` returns whatever `iterate` gives, even when it has not converged. I add a last-resort start, `radialInverseStart`. It solves x R(|x|) = t - T(x) by repeatedly subtracting the tangential displacement at the current estimate and inverting the radial part exactly. That inversion bisects r R(r) over [0, region.radius] down to adjacent doubles, capped at 2200 steps. The iteration is a contraction inside the one-to-one disc. It stops when successive estimates agree to 1e-15 relative to 1 + r, or after `kRadialStartIterations` steps. It fails when the target radius falls outside [0, distorted_radius]. In `rectify` this start runs only if the fallback did not converge, and Newton's method from it runs only if the linearization there is imaging. Otherwise the fallback's estimate stands.

This needs `tangentialDisplacement` to be shared with this file rather than kept inline where the Newton start lives. So I move it out and include `lens_inverse.h` here. The header comment and the `SoundRegion` field also need documenting.

The test should draw random lenses with small tangential terms. Their corners should sit within 10 % of the sound edge, with a tenth of them within 0.1 %. For every lens the check accepts, every pixel must converge. A healthy number must be refused too, showing that the tangential bound bites. The wide rational lenses from the fit's tests should also converge at full size, including seed 14 with its flat band.